The hex-digit classification in AcDbHandle::fromText takes eight lines of alternating conditions and assignments for a simple four-way choice. It should read more compactly and match the surrounding one-line style, without any change to which inputs are accepted or the values produced.

Right now fromText walks the input string and classifies each character. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns false for anything else. Each branch puts its condition on one line and its assignment on the next. The rest of the loop already uses single-line if statements, for example the digits counter and the check that digits exceeds 16. So the classification block stands out as needlessly tall. I plan to put each condition and its assignment on one line. I won't replace the chain with a lookup table or a library call such as isxdigit or strtoull. That would change the dependencies and could quietly change behaviour: locale handling, or how leading zeros and the 16-digit limit interact.

This is purely a layout change. The comparisons, the offsets of 10 for letters, the early return false and the order of the checks all stay exactly the same. Nothing else should need to change. Existing tests should still pass: mixed-case hex, a non-hex character rejected, leading zeros not counted toward the limit, and more than 16 significant digits rejected. If those cases aren't covered yet, they are worth adding to confirm nothing shifted.